The benchmark client prints a temporary "DIAG open faults … major …" line to stderr every time it opens the table. It was left over from investigating open cost and now clutters the output. Remove the diagnostic so the run reports only the intended timing and request-count results.

In runClient I snapshot getrusage(RUSAGE_SELF) into ru0 right after setting d.t0. I take a second snapshot after TryDbUseArea returns and d.openNs is computed, then print the minor and major page-fault deltas to stderr. That was a one-off probe into what the open costs. It has no place in the normal client output, and the first getrusage call sits inside the timed window between d.t0 and the open measurement. Dropping both getrusage calls and the fprintf removes the noise and keeps openNs a measurement of the open alone.

I remove the instrumentation outright rather than put it behind a flag, because nothing consumes these numbers. The rest of the flow stays as it is: sent0/waited0, openRequests, OrdSetFocus and d.t1. If sys/resource.h was included only for this, it can probably go too, but that needs a check. A quick run should show stderr no longer carrying any DIAG line while the other reported fields remain.